Opening the hex view on a large response is very slow. After a dump finishes, the editor assigns gutter text to every line, and for a long dump that takes far longer than producing the dump. The view should be ready about as soon as the dump is. Offsets must still appear next to whatever lines the user scrolls to, including lines deep in the dump. The empty line after the final CR LF should still get no offset. A test should scroll to a line well into a dump and confirm its offset appears.

Today, after a dump finishes, MergeIntoHexView sets the margin width from the widest offset. It then loops from max(0, firstLine) up to the last line and calls setMarginText with HexGutterText(line, bytesPerLine) on each one. The only exception is the trailing empty line after the last CR LF, which gets clearMarginText. That is one Scintilla margin-text call per line of the dump, and on a long dump that loop costs more than the dump itself. Only the lines on screen need text, so the fix is to fill the gutter lazily.

I'll keep the width calculation in MergeIntoHexView. After it, I'll call SCI_MARGINTEXTCLEARALL so stale offsets from the previous dump are gone, then hand off to a new FillHexGutter(view). The firstLine parameter is no longer needed there, so I'll void it for now. FillHexGutter picks entryBytesPerLine_ or responseBytesPerLine_ depending on which view it was given. It reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN and walks from the first visible line through LINESONSCREEN + 2 lines past it, clamped to LineTotal. The two extra lines cover partially visible lines. It skips the trailing empty line, which the clear-all has already emptied. It also queries SCI_MARGINGETTEXT and writes only when the length is zero or less, so rescrolling over filled lines costs almost nothing. I connect SCN_UPDATEUI on both entryHexAM_ and responseHexAM_ to FillHexGutter, so scrolling and resizing fill the gutter as lines come into view. I'm not trying to work out an exact wrapped-line mapping. The response view wraps its long line, so LINESONSCREEN counts display lines, and document lines should only over-cover.

The existing test appends 1 MB. Because of the wrapping in the response view, I'll cut that to 64 KB to keep it quick. After the restore, the test should call setFirstVisibleLine(745) and wait until HexGutterTextAt(2, 750) is non-empty before checking it equals "12000". Without the scroll, line 750 would stay blank now. I also need to declare FillHexGutter in the header.